Several UI tests type into a line edit by focusing it, selecting all and sending key clicks. Some of them never wait for the field to actually get focus. Tests should type into fields the way a person does, and fail clearly when the field never gets the keyboard.

Right now each test does its own typing. It calls setFocus, sometimes polls with pollUntil until hasFocus answers true, then calls selectAll and QTest::keyClicks. The editors test and the popover-name test wait for focus. The two database-password tests in the CloudFormation pane suite do not. If focus hasn't landed when the keys arrive, the typing may not behave like a user's, and the test fails later for a misleading reason, or passes by luck. Copying the sequence around lets the wait drift out of some tests.

I'll declare one helper in the test-support header next to pollUntil. It gives the field focus, waits with pollUntil's default deadline, selects all and types. It returns false when focus never comes, so callers can wrap it in ASSERT_TRUE. A forward declaration of QLineEdit keeps the header light, and the source file includes QLineEdit and QTest. Every copy then calls the helper, and the password tests gain the focus check they lacked.